The paint colour and the tiling mode live in globals in the canvas header, which the main window writes and the paint tools read. Tests have to save and restore them. Canvas tools should read the colour and tiling from the editor's state, so each window and each test stays independent.

Right now the tools read the inline globals currentPaintColor and tilingMode from the canvas header. The main window writes them, and the canvas's setPaintColor stores the colour there. Those globals are going away. The canvas gets an EditorState, either its own or one handed over, exposed through editorState() and setEditorState. So the base qtCanvasTool needs a way for every tool to reach that state. I'm adding a non-owned EditorState pointer that the tool manager hands over, plus paintColor() and tilingMode() accessors. If no state is set, they fall back to a default TWRGBColor and 0. That keeps a bare tool, as in unit tests, painting opaque black with no tiling and no crash.

I'm routing every read through these accessors rather than giving each tool its own pointer lookup, so the null check lives in one place. I still need to go through each tool that read the old globals, probably the paint tool and anything that tiles, and switch them over. I also need to make sure the tool manager sets the pointer and keeps it current after setEditorState. Tests should check that setTiling(1) and setTiling(3) repeat dabs over the edges, and that a colour set through setPaint reaches the pixels, still clamped.